When the active line's timetable combines departures of several bus lines, the countdown window does not say which line each upcoming departure belongs to. The spoken countdown, the red warning and the desktop notice all name the configured line number, not the line of the bus actually coming. I want each of the four next-departure slots to show and announce its own line, and the countdown texts to name the line of the departure being counted down to. This matters so that riders, including screen-reader users, board the right bus.

Today countdownTick takes the four slot captions and the bus-due flag from UpdateNextDepartures and then builds the desktop notice, countdownSentence and redWarningSentence from timetable.Bus. That is the configured line number, so a departure of another line in a merged timetable is still announced under the configured number. NextDepartures now gives each slot's entry index in Times, with -1 for an empty slot, and Timetable carries Lines, so I can map each slot back to its own line.

For each slot I fill view.slotLines[k] from timetable.Lines.nameAt(index[k]). I fill view.slotNames[k] from departureSlotName with a 1-based position, and append ", linka " and the line only when the line is non-empty. A one-line timetable therefore keeps reading "1. 06:20", and an empty slot probably gets no line, though I still need to check how nameAt handles -1. For the counted-down bus I use slotLines[0] when it is set and fall back to timetable.Bus otherwise. That value goes to the notice, the sentence and the red warning. I leave busInStationSentence on timetable.Bus for now. The bus due at second 0 is not clearly slot 0, so that needs a separate look.

The window side has to paint these lines and tooltips, and the day keeper has to fill Lines, including the undated path. Tests should pin three things: unchanged output for a single-line timetable, the per-slot names and lines in a merged one, and the sentence naming slot 0's line rather than Bus.